When a show is run with `--json` while chasing incoming timecode, the summary only reports completion, stop and firing. It says nothing about the timecode. Operators and automated checks need the JSON to report the rate, whether it is still locked at the end, the signal quality, and how often lock was gained or lost.

Right now RunShow ends by printing a single JSON object built inline. That object holds completed, stopped, stop_delivered and the firing summary. A run that chases LTC leaves no trace of how the chase went. To add the timecode I have to build the object first, add a "timecode" entry only when a timecode chase exists, and then print it. Runs without timecode keep the same fields they have now. The actual serialization belongs next to the other Json helpers, so I'm adding TimecodeJson(chase, now) there. It polls the chase at `now` so that lock and quality reflect the end of the show, not the last poll. It leaves the rate null when the chase has never locked.

I'm passing Platform().TickCount() as `now`, which keeps the JSON helper free of any clock of its own. A test should play LTC past the show's end and check the following: rate "25", locked true, exactly one lock and zero losses. It should allow some slack on quality, because a loaded machine's capture dates a few frames off their track.